The last-second alert sound can be set to a WAV file that decodes but is never heard. Today a file with a channel count or sample rate beyond what the sound output accepts, such as 768 kHz or 40 channels, is taken as the alert sound and then stays silent. A file with no samples at all must also be refused. Such files should be refused when chosen, keeping the old sound and saying the file is not a playable sound file, and should be dropped when restored from settings, as damaged files already are.

Right now readSoundFile accepts a file once WavDecoder::canDecode says it opens and yields a frame. canDecode reads exactly one frame. Nothing compares the decoded format with what the sound output takes, so a well-formed WAV at 768000 Hz or with 40 channels passes and then plays as nothing. The function also always asks file.read for kMaxSoundFileBytes + 1 bytes, even for a tiny file, when it only needs the file's size plus one byte to catch growth.

I want a single predicate, isAudible, that both the chooser path and the settings restore path reach through readSoundFile. It requires that the image decodes, with channels from 1 to kMaxOutputChannels and a rate from 1 to kMaxOutputRate. I take those limits from PulseAudio and PipeWire, so 32 and 384000. Checking the format inside readSoundFile, rather than in each caller, means a bad file gets the existing "不是可以播放的声音文件" message everywhere. I also make canDecode read a 512-frame chunk and accept any positive count. A player reads in chunks, and some damaged files yield a frame only to a read of one, so the one-frame probe could approve a file the player then cannot read. The read in readSoundFile becomes min(info.size(), kMaxSoundFileBytes) + 1, which keeps the too-large check working.

The tests need WAV images in other formats. wavImage currently hard-codes mono, 22050 Hz, byte rate 44100 and block align 2, and writes one sample per frame. I give it rate and channels parameters defaulting to 22050 and 1, so existing callers build the same bytes. The header must stay consistent: data size is frames × 2 × channels, byte rate is rate × 2 × channels, block align is 2 × channels. The sample loop has to write one value per 16-bit sample, so it runs over bytes / 2 rather than over frames.

The edge cases are at the limits. Zero frames must fail. Both bounds are inclusive, so 32 channels and 384000 Hz still pass, while 40 channels and 768000 Hz fall outside. Each test file should hold real samples: 7680 frames at 768 kHz and 100 frames of 40 channels. That way only the format is at fault and the rejection cannot come from emptiness.

In badChoiceKeepsOldSound I add rows for an empty WAV, a 768 kHz WAV and a 40-channel WAV. Each expects the old sound kept and the "不是可以播放的声音文件" text shown. In restoredSound I add a header-only empty.wav row that must come back as no sound. That pins down that the restore path applies the same rule as the chooser.